Two statements in this C source run past the project's line-length limit: the non-blocking `recvfrom` call in `drain` and the address-parsing check in `main`. They should be wrapped so the file passes the formatting check and reads cleanly, with no change in behaviour.

In `drain`, the loop reads with `recvfrom(fd, buf, sizeof buf, MSG_DONTWAIT, ...)` into a `sockaddr_in6` that holds either family. That whole declaration sits on one long line. In `main`, the conditional that chooses `inet_pton` for `AF_INET6` or `AF_INET` has its `return 2` on the same line. Both lines run past the column limit the rest of the file seems to follow, and a formatter would probably break them this way.

The fix is purely layout. I move the `recvfrom` call onto a continuation line after `ssize_t got =`, and I put `return 2;` on its own indented line under the `if`. I do not rename anything or split the ternary into separate branches, because that would change more than the formatting needs. Logic, arguments and return values all stay the same. No test needs to change, but the program should still build, and any formatting check should be re-run to confirm the file is now clean.